Resizing or raising a window by title can reach a dock or desktop window (_NET_WM_WINDOW_TYPE dock or desktop) and move or restack it. Such windows belong to the desktop itself and should be left alone. The user should get a clear refusal instead, from the form and from the command line.

Today the X11 backend asks the window type only inside the enumeration batch and in onTop's own batch. takeFacts sets shellWindow from it, and onTop reads it to skip layered windows. Nothing in moveResize or raise checks the type, so a lookup that lands on a dock acts on it. I'll pull the dock-or-desktop test into one private helper, desktopType, which takes a Property. takeFacts, onTop and raise then share it instead of each repeating the two holds() calls. raise can fetch the type in its existing batch of cookies. It should still check that the window exists before refusing with Refusal::DesktopWindow. Otherwise a gone window would read as a desktop one.

Other callers, such as an XWayland helper for compositors that don't report it, need the answer outside an enumeration. So I'll add a public desktopsOwn that asks the property afresh. It returns false when the backend is broken or the handle is 0. Tests should pin that a dock's rect and the stacking order stay untouched, with no moves or raises. The refusal should show once, and the CLI should exit with status 1.